Cancelling a hierarchical clustering run does not take effect while the nearest-neighbour chain is growing. A chain can go through thousands of full scans of the active slots before it merges anything, so a cancelled call can keep running for a long time. Cancellation should be noticed within a few milliseconds of work.

In run_nn_chain, the inner loop calls nearest_neighbour once per step and pushes each result onto the chain. Each call scans the active slots, which is about active_end cells. Nothing in this loop checks for cancellation. On a large matrix, one chain can grow through many such scans before a merge is reached. The least-pair scan elsewhere is being given the same kind of check.

I'll keep a counter of scanned cells inside the loop and add active_end to it on each step. When it goes past a fixed budget of 2^20 cells, I call throw_if_interrupted and reset the counter to zero. Checking on every step would cost too much on small inputs, and checking only at merges would miss the long chains. Counting cells instead of steps makes the time between checks roughly the same whatever the size of n. The counter starts again at zero each time the inner loop is entered. I probably also need to make sure the interrupt header is included. A test should cancel a long centroid or NN-chain run and confirm that it stops with the interrupted error instead of running until it finishes.